When the export dialog is closed while an export is running and the user confirms cancelling, the user is not told what the cancelled export left behind. Some files may already have been written, and nothing says how many or where they are. The dialog should stay open until the export has actually ended, then close. The main window's status line should then report what was kept, for example "Export cancelled: 1 of 3 files kept in <folder>\". Separately, if the "cancel the export?" question is still open when the export finishes on its own, it should close by itself and the dialog should show the normal result.

Today `gAskingToClose` marks that the end of the export waits for the user's answer. `onExportDone` returns early both when the job is no longer active and while that flag is set. Its comment says the job can be "finished by a close", so a confirmed close probably ends the export from the close path. The report then never reaches the user. Also, if the export finishes on its own while the question is up, nothing happens until the user answers a question that no longer matters.

I want one place to handle the end of an export: `onExportDone`, where `finishExport` produces the report. A confirmed close should not tear things down itself. It should cancel the job and record what was asked for. That needs a small state rather than a bool, because the close can come from the dialog or from the program as a whole: `kStayOpen`, `kCloseDialog`, `kCloseProgram` in `gCloseAfter`. When the report arrives and the state is not `kStayOpen`, the dialog closes and the main window's status line carries the message.

For the question that is still open when the export ends, I could keep waiting for the answer. But with nothing left to cancel, the question is stale. So `onExportDone` will look for a `#32770` window on this thread owned by the dialog and end it with `IDNO`. Answering No brings the done message back, so the result shows through the usual path with no second copy of that logic. The ordering matters: the name and result line are kept first, as the existing comment explains.

The status text needs several variants, so I will add resource strings from 2533 to 2537. One covers nothing written at all. Others cover some files kept after a cancel, or every file done when the export ended before the cancel took effect, each with a single-file form when `planned` is 1. The folder comes in as an ANSI string, so it is converted to wide characters with room for the trailing backslash. The formatted text is cut off explicitly after `_snwprintf`. `gStatusLine` may be null, so I check it before use. The program-close path still needs checking to see that it honours `kCloseProgram` after the report.

Two tests pin this down. In the first, three keys are exported with a stall after the first file. The user closes and answers Yes. The box goes away, but the dialog stays while the block is stalled. Once the stall is released the dialog closes. The status line then reads exactly "Export cancelled: 1 of 3 files kept in " plus the reader folder and a backslash. The first file keeps its full size and the other two never appear. In the second, the question is left open and the stall is released. The box closes unanswered, and the dialog stays with "2 of 2 files written" and the folder. No error message is owned by the dialog, and both files are complete.